When the program starts, its log-in page is not visible. The window's background is painted over the page area, so the user sees an empty window instead of the entry fields they need to sign in. The page area should always be drawn above the background, so that the log-in form, with its white entry fields, is visible as soon as the main window appears. This matters because without the form nobody can log in. It should also be guarded by the external tests, which drive the program from outside as a user would.

The test file starts the program and inspects it from outside. It finds windows through xdotool-style helpers such as waitForWindow with the predicates isMainWindow and isTrayIcon. It already checks that a main window and a tray icon appear, but nothing checks what the window actually shows. A stacking mistake, where the background widget sits on top of the page area, passes every existing check. The window exists and has the right geometry, yet the log-in form is hidden behind the background. The fix for the stacking order probably lives in the window's own code, and that still needs a look. Here my job is to make the fault observable.

I want to see the screen the way the user does. Grabbing the widget tree from inside the process would report the form even when it is hidden behind the background. So I capture the root window with ImageMagick's `import` and crop it to the main window's geometry. I wait at most 30 seconds for `import` and kill it if it hangs. A failed or undecodable capture gives a null image, which I count as nothing seen rather than as an error.

To detect the form I rely on one fact: the entry fields are near-white, and the background never is. I scan the rows of the page area, starting at y = 106 and spanning 406 rows, for the longest horizontal run of pixels whose channels are all at least 248. A run of 100 or more counts as a field. The row bounds are clamped to the image, so a window that is smaller than expected does not read out of range. I accept the risk that exact offsets tie the test to the layout.

Painting may lag behind the window being mapped, so I poll until `patience` runs out, with 250 ms between attempts. The failure message reports the longest run in the last capture, which helps when tuning the threshold. The test skips when there is no first instance, just like its neighbours.